When a note's outstanding amount has four decimals, for example 33.3333 left from four-decimal prices, it cannot be settled from the partial payment or refund dialog. Amounts are typed in yuan and fen, so the most anyone can type is 33.33. That leaves 0.0033 outstanding, and the note never becomes 现付. The dialog's "remaining" figure also disagrees with what is actually left. Typing the outstanding amount to the fen should settle the note exactly, including records and supplier account rows. The remainder the dialog shows should match what will really remain.

Right now `settle` refuses any `in.amount` below zero or above `outstanding`. It then writes `in.amount` into the payment or refund record, into `SupplierAccount::settle`, and into the note's settled and outstanding columns. Remaining is computed as `outstanding - in.amount`, and the note is switched to 现付 only when that is zero. The note stores up to four decimals, but the dialog is moving to accept two. Someone paying 33.33 against 33.3333 leaves a remaining of 0.0033, so the note stays on account. Rejecting the input is no fix, because the user has no way to type 33.3333.

Letting the dialog accept four decimals would bring back fractions of a fen that nobody pays. Rounding the stored outstanding amount would rewrite note data. Instead I define `settlingAmount` as the outstanding amount rounded to two places. When the typed amount equals the settling amount, the amount actually moved is the full stored outstanding, via `amountMoved`. Any other typed amount moves as typed.

Inside `settle` I run the upper-bound check and every write on the moved amount, so the record, the account row, the settled sum and the remaining all agree. The note then reaches zero and becomes 现付. The negativity check stays on `in.amount`. The upper bound is checked against the moved amount. A typed 33.34 is not the settling amount, so it moves as 33.34, exceeds 33.3333, and is still refused with the existing message.

Rounding can go up: 50.005 rounds to 50.01. Typing 50.01 must refund 50.005, not be rejected as too much. Mapping to the outstanding amount before the bound check handles this. A `remainder` helper gives the settling amount minus the typed amount. The dialog uses it for the remaining it shows, and it uses the settling amount for the cap, so what is shown matches what will settle.

Tests should cover:
- 33.33 against 33.3333 writes 333333 units and sets 现付.
- 50.01 against 50.005 refunds 500050.
- `remainder` gives the expected figures.
- 33.34 is still refused.